When saving an invoice with a number that is already issued, the test only checks the refusal message, not which form field the refusal points at. The refusal should name the invoice-number field so the UI can focus it. The test should hold both.

Right now the duplicate-number case in the invoice test goes through vt::refusalOf, which returns only the message text. The test compares that text to "Има издадена фактура с този номер". That says nothing about the field the refusal is tied to. Other tests in this batch, for price changes, supplier returns and account movements, are moving to vt::refusalFrom. It gives back an optional refusal object, and they check both text() and field() on it. The invoice test should match them and pin that the duplicate refers to outtext::kFactNoField.

I will store the result, QVERIFY that a refusal came back, and then compare text and field separately. The QVERIFY stops the test from dereferencing an empty result if no refusal happens. The duplicate is "0000000005" against a stored "5", so this still checks that numbers are compared after padding. The nextNumber check that follows still expects "0000000006". The code that throws must attach kFactNoField, and that constant must exist in outtext. Both still need a look.